StageNode exposes its pointer position and its framework-facing settings (scale mode, align, quality, focus rect) as public mutable fields. Binding code, input handling and render code all poke at them directly. That makes it hard to see who writes what. It also leaves the stage no control over changes to state it depends on: quality, for example, forces full redraw damage. These values should be private state behind explicit read and write access. Script-visible behaviour must stay the same: the same defaults, the same get/set results, and the same pointer coordinates in events.

Right now StageNode has public members pointerX, pointerY, scaleMode, align, quality and focusRect. The stage bindings in this file read and write them directly. fillPointerTarget assigns pointerX and pointerY from a record's x and y fields, then uses them for the idAt lookup when the record has no id. The settings handlers return or assign the raw fields. StageInput, the pointer-local helper, the comparison helper and StageNode's own damage and render code also reach into these fields. Meanwhile pointerStageX and pointerStageY already exist as virtual overrides that just return the fields. So there are two ways to read the same value.

The need is encapsulation. The stage's own damagedBoxes compares quality against lastQuality_ to force full damage, so quality is not passive data. Having every caller write it freely makes that relationship invisible. I'll move the six values into private members with trailing underscores, keeping the same initial values: 0, 0, 0, 0, 2 and true. I'll add a combined setPointer(x, y) and accessor/mutator pairs for the settings.

I considered keeping pointerX/pointerY public and only hiding the settings. But the pointerStageX/Y overrides already exist as the read path, so the cleanest route is to make those the only way to read the pointer. Setting x and y together also matches every write site: each one sets both at once. For the settings I'm keeping plain setters with no validation. The wire handlers pass ints through unchanged today, and clamping would change what scripts read back. The comment should note that only quality affects frames.

Every reference has to be updated, or it won't compile. In this file that means fillPointerTarget and the register functions. Elsewhere it means StageInput's mouse handlers, focus move, key, text and poll paths, plus pointerLocal, maxDifference, and damagedBoxes/render inside StageNode, which can use quality_ directly. One ordering detail in fillPointerTarget: idAt must still see the freshly set pointer, so setPointer has to come before the lookup. That holds because the id check follows the assignment. I should also check whether any other translation unit or test touches these names. The compiler will flag them anyway.

Behaviour should be identical, so existing tests ought to pass unchanged. Useful pins: stage settings read back their defaults and whatever value was set through the wire handlers. A pointer event with id 0 gets resolved to the node under the reported x/y. Key and char events carry the last pointer position. Changing quality still triggers a full redraw on the next render.